The view decides how to render rows and whether to rescale values to the display by re-deriving what the loader produced from the window title, data type and interleave. That guess can disagree with what the loader actually did. State from one image, including class signatures, can also carry over into the next. The product commands need to be wired into the view as well. Rendering and scaling should follow what the last load really left, and nothing should leak between images.

Today both `BuildDisplay` and `ScaleValuesToDisplay` call `LoaderOutputFor(GetWindowText(), ...)` with the first image's data type and interleave. So the decision of whether the loader already left ranges or rows rests on the window text. That text is a presentation detail, and it does not record the load itself. I want the view to hold a `m_loaderOutput` that it reads through `RowsLeftByLoader()`. Then both paths ask one place, and the title no longer controls scaling. Probably the value is filled in during the dispatched load. I still need to check that each loader sets it, and what `RowsLeftByLoader()` returns when it is empty.

Once the value is cached, its lifetime matters. `OpenImage` has to reset it, along with `m_pClassSignatures`, before it branches on the extension. Otherwise a bmp or jpg opened after a raster would inherit the earlier output or signatures. `LoadImage` also resets it before `DisplayFitsMemory` and `DispatchLoad`, so a failed or early-returning load cannot leave a stale value. The new signature header and a `MapProductCommands()` call in `MapCommands` hook up the product commands. Tests should cover three things: opening a second image of a different type does not reuse the first image's loader output or signatures, a reload after a failed dispatch starts from a cleared value, and scaling follows the recorded output rather than the window title.